Several of the input readers (parts 09, 12, 13, 14 and others) each carry their own private copy of the same two small helpers. One reads a scalar record of the cross-bred column when the flock is crossed and otherwise steps over it, since the record always stands in the file. The other skips a number of records. The copies go by different names (readCrossBred, readCrossed, readIf, skip) but do the same thing, so a fix to one can quietly miss the others. I want one shared way to do each of these, used the same way everywhere, while every reader still consumes exactly the records it consumes today.

Today each reader file opens with an anonymous namespace that redefines the same logic. readCrossBred and readCrossed both read into the target with readfloat(run.res, in) when run.m.crossing == 2, and otherwise call readdes(in). readIf does the same but takes an arbitrary "needed" flag. skip loops readdes a given number of times. In readInputs12 the skip is spelled out instead, as two bare readdes calls or a loop of five readdes calls. The record stream is positional, so all of these exist only to keep the cursor in step with the file's fixed layout.

The problem is that the same thing is written several times under different names. These helpers are small, but they decide how many records get consumed, and that is where a reader can silently go out of step with the file. That makes them worth having in one place next to readdes itself.

I'll add an overload readdes(InFile&, int n) that skips n records, and readfloatIf(InFile&, FILE* res, bool present, Real&) that reads with its echo when present and skips otherwise. Both go in the shared read utilities and get declared in the header beside readdes. I'm making the condition a plain bool rather than baking in crossing == 2. The readIf variant already passes compound conditions such as needed && x && f2, so the general form covers every existing caller. I'm passing res explicitly rather than the whole Run, so the helper doesn't depend on model state. Overloading readdes keeps "skip" under the name people already know.

The overload needs care in a few places. readInputs13 calls skip with computed counts such as m.nclcwwL and 2 + 2 * m.nclcwwL. Those must pass through unchanged, and a count of zero or less has to consume nothing, which the loop bound already ensures. The single-record form readdes(in, 1) should behave exactly like readdes(in). In readInputs09 I'll pass run.res, the same stream the old helper used. Every caller in these files needs converting, and the old local definitions can then go. Other reader files probably have similar local helpers and still need a look.

Behaviour shouldn't change at all, so the test should pin down record consumption. I'd run sample input files with crossing set to 1 and then 2 through each converted reader. The check is that in.record and the values filled in (the arrays at index [2], and the dressing and carcass price tables) match what the old helpers produced, and that the res echo output is byte-identical. A direct unit test of readdes(in, 0) and readdes(in, 3) advancing the record counter by 0 and 3 would also be cheap.